The GCC 12 `-Wmaybe-uninitialized` warning from the unmasked AVX-512 intrinsics is silenced by a hand-written pragma block in just one source file. The new AVX-512 gradient rendering will hit the same warning. Each place that uses AVX-512 needs one shared, compiler-aware way to silence it, so builds stay clean without copying the workaround around.

Today the sample-writing code wraps its AVX-512 AppendSamples form in `#pragma GCC diagnostic push` and an ignore of `-Wmaybe-uninitialized`, guarded by `__GNUC__ && !__clang__`, then pops at the end. The cause is GCC 12's AVX-512 headers: the unmasked forms of some intrinsics start from an undefined register, and GCC reports that as maybe uninitialized. The gradient renderer is about to gain a sixteen-sample load through `_mm512_cvtepu16_epi32`. Copying the same guarded block there would spread the workaround.

The header that already defines EDGESEG_TARGET_AVX512 is the natural home for a begin/end pair of macros. Pragmas can't sit in a macro as `#pragma`, so I'll use `_Pragma`. The macros expand to nothing under Clang and to push/ignore/pop for GCC. The definitions sit inside the same `#if` as the target macros, so every user of them must already be inside EDGESEG_HAS_X86_FORMS code, which both users are. I'll switch the sample writer to the macros. Tests only need to keep building warning-free and running each form.